Exporting custom probes or alert templates builds the whole compacted answer as one string before writing it, so memory grows with the size of the export. The compact output should go to the destination in pieces as it is produced, keeping memory bounded, with exactly the same bytes as before.

Today the fast path parses the whole answer with simdjson into one DOM. `compactExport` then returns an optional string that the export commands write in one go. The fuzz target checks that this string, when present, equals `document->dump()` and that the key's members are complete. It checks `compactDump` the same way. I am changing the library to read the text piece by piece and hand compact output to a callback in blocks. The commands then call `destination.WriteFast` instead of taking a string. The fuzz target has to follow the new signature. `compactDump` probably goes away with the old whole-text parse, so its check is dropped.

The new check appends every block to a string. If `compactExport` reports that it took the text, the key must be complete and the joined blocks must equal `document->dump()`. The `&&` short-circuits, so a missing document is never dereferenced. If it declines, the sink must have received nothing at all. That pins the contract the destination relies on: a refusal must not leave partial output behind before the slow path takes over.